A new time entry fills its dates with the machine's real date, so tests cannot pin down what appears in the date fields. Also, after an entry is stored, the effort totals are updated without being told which project the entry belongs to, so the project's own total may stay stale. Both need fixing.

Right now newEntry in TForm6 fills DatumVon and DatumBis from QDate::currentDate(). That reads the wall clock directly, so no test can fix the day that appears in those fields. I want to route it through the platform clock, Clock::today(), the same way the project editor's new-project date and the default arguments of the date parsers are being switched. That means including platform/clock.h here. The rest of newEntry stays as it is.

In storeEntry, m_totals.update gets the task numbers: anr, the removed task and the opened task. It gets no project, so the project total probably cannot be refreshed. I read PRID from the times dataset before calling post(), because after post the cursor or the fields may no longer hold that value. Then I pass PRID as a second argument. The totals update signature has to change to match, and any other callers need a look.

Tests should check two things. First, a fixed clock date shows up in both date fields. Second, storing an entry refreshes that project's effort total.